The level reward count-up can end one step off the credited account when a frame's time step lands the count timers exactly on zero. This boundary needs handling and coverage so the displayed total always finishes on the credited amount, at any frame rate.

CountEndsOnTheCreditedAccount runs every entry in kRewardCases through a LevelRewardCounter built with the default RewardCountTiming. It steps each one at 1/144, 1/60, 1/30 and 0.3 seconds, and checks that the count ends on the amount Start returns for a starting account of 1000. None of those steps is likely to bring a timer to exactly zero, because 1/144, 1/60 and 1/30 are not exact binary fractions and 0.3 overshoots. So the exact-zero boundary is never tested. That is probably where a strict comparison in the counter's timer handling goes wrong. I still need to look at the counter itself and fix the comparison there so a timer at exactly 0 counts as expired.

For the test, I'm adding a step of 0.25 seconds. It is exact in float, so with the default timing the timers should hit exactly 0 rather than crossing below it. That holds only if the default durations are multiples of 0.25, which I should check. I'll add a comment saying why that value is in the list, because it looks arbitrary otherwise. The rest of the loop and the existing assertions stay as they are.